With the unsaved-drawing prompt coming in, a plain close would ask whether to keep a drawing that was neither saved nor copied. At a logout the session sends SIGTERM and nobody is there to answer, so a dialog would just stall the shutdown. When the program is terminated, the window should close without asking about the drawing, and the settings should still be saved as at any normal close.

Today CloseOnTerminate sets up a socket pair. OnTerminate writes one byte to it from the signal handler. A QSocketNotifier on the read end wakes in the message loop, drains the byte and calls form.close(). That is the same path as a user closing the window. Once a normal close stops to ask about an unsaved drawing, this path would also stop at a modal question during logout, when nobody can answer it.

So I route the signal to a separate entry on TForm1, CloseAtLogout. It turns off asking for this one close and otherwise closes as usual, so the settings are still saved and Closed still fires. I keep the pipe and notifier design as it is, because only the slot's call changes. I also update the comment to say the unsaved drawing goes unasked. A test should pin down two things: a SIGTERM with a fresh drawing ends the program without showing a dialog, and the settings are still written.